The test suite does not build cleanly with strict warnings, especially off Windows. The visible-glyph test reaches straight into the recording device's stored calls and has an unbraced conditional assertion. We want the tests to compile warning-free everywhere, so warnings-as-errors builds keep passing.

Today the Draw helper in this test returns device.calls, reading the recording device's member directly. In WhatShowsInTheWindowIsUnchanged, EXPECT_LT sits as the body of a bare if on c.kind != 2. Assertion macros expand to their own if/else, so some compilers warn about an ambiguous else there. With warnings treated as errors, that breaks the build. I am wrapping that assertion in braces. The condition stays the same: for every kind except 2 we still expect fewer glyph calls in the window than everywhere.

For the device, I read the recorded calls through Calls() rather than the raw field. That keeps this test working if the member becomes private, and I still need to check that RecordingDevice provides that accessor with a matching return type. In the trace test, GdiPart is probably only used on Windows, so elsewhere it is an unused function. Guarding it with _WIN32 fixes that warning. None of this changes what the tests assert. The check is simply that they build and still pass on all platforms.